The noisy-link benchmark treats any argument it doesn't recognise as the transfer size in KB. So `--help`, a typo'd option, or a non-numeric size silently becomes a long run with the wrong settings (often size 0). Unrecognised arguments should instead stop the program with a usage message.

Right now the argument loop in main matches --seeds, --first-seed, --pairing, --trace and --line. Everything else falls into a final else that runs std::atoi on it and stores the result in kb. atoi returns 0 for text it can't parse, and it stops at the first bad character, so "--help" gives 0 and "12k" gives 12. Also, an option given without its value, such as "--line" as the last argument, fails the `i + 1 < argc` check and ends up in that same else branch. In every one of these cases the slow benchmark starts anyway.

I'll accept a bare size only when the argument is non-empty and made up entirely of digits. I'll use find_first_not_of for that check rather than strtol with end-pointer checks, since it is simpler and needs no extra error handling. Anything that fails the check prints a three-line usage message to stderr listing the options and exits with status 2, which is the conventional code for misuse. The later --line validation stays as it is. A test should confirm that "--help", "abc", "12k" and an empty string exit with status 2 before any benchmarking starts, and that "256" still sets kb.